The operator-facing texts are hardcoded across the program, including the "New"/"Old" type label shown after a read. They should all come from one shared place so they stay consistent and are easy to change. Also, storing a freshly read block takes several separate steps in the read display. It should be one consistent step, and the on-screen view should reflect exactly the bytes that were read.

Today `mostra_lettura` saves the read bytes with `memorizza`, then assigns `c.blocco.letti` itself. For a new-type read it calls `calcola_totck` on the block. It also sets the type label from inline "New"/"Old" literals, and it builds the view from `vista_di(c.blocco)`. So the job of turning a read into the stored block is split between this function and the view code, and any other caller that stores a read has to repeat the same steps. I am folding them into one `conserva` next to the view code. It copies the parameter addresses, recomputes totck when `letti[Tipo_brenk]` is the new type, halves `ByteT3`, and keeps `letti`. That lets `mostra_lettura` make one call.

Because the stored block is now adjusted (totck and `ByteT3`), I build the view from `letti` through a plain byte-for-byte copy. The display then shows what was read, not the adjusted block. I drop the `vista_di(BloccoParametri&)` overload. The checksum warning still appears only for new-type reads, and the telegram and eighth-bit notes are unchanged. The type labels move to the shared texts header along with the other literals. A test should check that a new-type read gets totck recomputed and `ByteT3` halved in `c.blocco`, that `letti` is kept, and that the view's frequency comes from the raw bytes. Other callers of `memorizza` probably still need a look.